Backup and restore statements work only with local stores. To keep a backup on another server's remote store, a user has to back up locally, copy the file across, copy it back, and restore from a local store. BACKUP ... TO STORE and RESTORE ... IN STORE should accept a remote store directly, leave no temporary file behind, and refuse a damaged backup file before anything changes.

A store created through a session alone should also start with the normal defaults for a new store (port, compression, time-out, ping, ping interval), not zeros. A remote session using such a store must accept those defaults. A zero ping interval from an older stored record should fall back to the least allowed interval.

The server-to-server test today makes the round trip by hand. It backs up into the local store Here, copies nightly.BRNBkp to the remote Vault with COPY FILE, copies it back into a second local store Back, and restores from there. Its comment says why: the backup and restore statements read and write local stores only. I want the statements to reach a remote store themselves. So the test should back up Source straight into Vault and restore FromVault from it. It should still cover the local path with Here and FromHere, so one store kind doesn't regress while the other gets fixed. With that, the Back store and the COPY FILE steps go away.

Checking three rows now appears three times, so I'm pulling it into a helper, HoldsTheThreeItems. It runs the same two UPDATE counts against a named database. I'll also create the source and the two target databases in a loop. For the remote backup, the test should check that nightly.BRNBkp lands in the vault's files folder and that no nightly.Tmp is left behind. The write probably goes through a temporary name and is renamed at the end, and a leftover temporary file would mean that final step failed.

A damaged file needs its own case. I'll copy the vault's backup to short.BRNBkp and cut it to half its size, so the header names more than the file holds. Restoring that into FromVault must throw EBRNException with ErrorCode 1301. FromVault must still hold its three rows afterwards, which pins down that the check runs before the existing database is touched. If the restore succeeds, the test records a failure rather than passing silently.

The second problem is store defaults. CreateRemoteStore in the fixture sets SetTimeout(30) and SetPingInterval(60) explicitly. That hides the fact that a store built through BeginCreateStore probably starts with zeroed fields, like one about to be filled from its record. I'll drop those two calls and note that the defaults of a new store are what an embedded remote session must accept. A separate test will create "Fresh" and check Port, Compression, Timeout, Ping and PingInterval against the default constants, then cancel the creation. The alternative is to keep setting values in the fixture, but then the defaults would never be exercised.

Older stored records may still carry a zero ping interval, and that edge case must not break a connection. In the empty-signature test I'll set borrowed->PingInterval to 0 before opening. Then I'll expect the mixed manager's remote session to report the minimum ping interval from GetRemotePingInterval. Clamping up to the minimum seems better than rejecting the store, because the record was valid when it was written. The foreign-signature store keeps its defaults, so it still shows that a mismatched signature is refused on its own account.

Separately, I'm renaming kAdministrator and kAdministratorPassword to kAdministratorName and kAdministratorLogonPassword. The old names sit badly next to store passwords passed as plain arguments. Every use changes with them, including the Login calls, SetUserName, and the password arguments to CreateRemoteStore. The SQL text still spells out Administrator and 'GlenHarbor' literally, so nothing in it changes. On the engine side, the backup and restore writers, the remote session's ping-interval handling, and the new-store initialisation still need a careful look.